Saved state can hold numbers written as text with a very long exponent, such as "1e-45222222222222" or "-2.5E+99999999999". The framework's number reader keeps the exponent in an int, which overflows past nine digits, so these values come back as garbage instead of what they mean. Parameter values and path point coordinates loaded from such state should read as a correctly signed zero when the exponent is negative, or when the mantissa is zero, and as a correctly signed infinity otherwise. Every other text and every non-text value should read exactly as before.

Two places read numbers from the tree. `removeNaNParameterValues` casts each child's "value" property to double so it can drop NaNs. `pointFromTree`'s `read` lambda takes a property with a double fallback and keeps it only if it is finite and fits in a float. Both rely on the framework's var-to-double conversion. For a string, that conversion holds the exponent in an int, so an exponent of more than nine digits overflows and yields a meaningless result. The parameter path has a second problem. Even if my own check reads the value correctly, the framework later sets the parameter from the same string and makes the same mistake.

I will add one reader that handles only the case the framework gets wrong. It skips leading whitespace and an optional sign, walks the digits and dots of the mantissa, and then requires an 'e' or 'E'. After an optional exponent sign it strips leading zeros and counts the digits that remain. Stripping the zeros matters: " 3e0000000000012" has a long exponent field but only two significant digits, so it falls through to the framework and reads as 3e12. If more than nine digits remain, I parse the mantissa with the framework's own `getDoubleValue`, so mantissa parsing stays consistent with everything else. The result is copysign(0, mantissa) when the exponent is negative or the mantissa is zero, and copysign(infinity, mantissa) otherwise. Non-strings and strings that don't match go straight to the normal cast. I use this approach instead of swapping in a different parser everywhere because it leaves ordinary inputs untouched.

In `removeNaNParameterValues` I use the new reader for the NaN test. When the stored text has an overlong exponent, I also write the computed double back onto the property, so the framework's reader never sees that string. `pointFromTree` just switches to the new reader. An infinity then fails the finite check and takes the fallback, and a zero is accepted. Whether other call sites read numbers from saved text still needs a look.

A test should pin down these cases:
- a huge negative exponent reads as 0
- a negative mantissa with a huge positive exponent reads as negative infinity
- the zero-padded exponent reads as 3e12
- a zero mantissa with a huge exponent reads as 0
- "1.5e3" reads as 1500
- "1e-999999999", with exactly nine digits, is still handled by the framework and reads as 0
- "abc" reads as 0
- "250" reads as 250
- a non-string 7.25 passes through unchanged